The storage layer reports failures in several inconsistent ways: some calls return an error string that is empty on success, some return a bool and fill an out-parameter, and some only log the problem and return nothing. The diagnostic log's store call is one of the last kind, so callers cannot tell whether an entry was written. Every storage operation should report success or failure, with its error text, in one uniform way. A failed log write should still show up on the debug output.

Right now DiagnosticLog::store opens the connection with a QString out-parameter, runs the INSERT inside SqlTransaction::run with a lambda that also takes a failure pointer, and prints "ERROR error submitting log entry: " to qDebug itself when anything fails. It returns void, so logger has no way to react. Since SqlTransaction::run and exec now return StoreResult, and the connection's open returns StoreValue<QSqlDatabase>, store should do the same. It returns the open failure directly through db.result(). Otherwise it returns whatever the transaction produces, with the work lambda taking only the handle.

The printing moves up into logger. I can't route a store failure back through logger as an ERROR entry, because that would try to store again into the same broken log and could recurse. So logger keeps writing to qDebug with the same prefix text, and I'll leave a comment saying why. entryLogged is still emitted whether or not the write succeeded, as it is today. Every other caller of the old signatures has to switch over, including the track logger, the observation database helpers and the test fixture. A test should check that a normal logger call leaves the message in the log table. It should also check that a store against a missing log table returns a result that is not ok, with the database's error text.